Camera replies that contain newlines show up in our log as literal line breaks. One logical entry then spreads over several lines, which breaks line-based reading and filtering of the log. Log messages should stay on a single line, with embedded newlines written out as the visible escape `\n`. Tests should expect that form.

At the moment the logger writes message text verbatim. A reply body such as "enableFlag=1\nsensitivity=80\n" is therefore logged with real newline characters. The fire-spot test pins exactly that raw text in its expected "urlResponse:" line. Once the logger escapes control characters, the expected line has to contain a backslash followed by "n" in place of each newline. I am writing that literal into this test directly because the body is a fixed string. The other test files build their expected replies from table data or from a generated manifest, so they go through a shared test helper, `loggedText` (from analytics::test), that applies the same escaping. Hardcoding there would not work.

The logging change itself lives elsewhere and still needs a look. I need to confirm which characters it escapes, for example carriage returns, tabs, or a literal backslash, so that the helper and this literal agree with it. The test should pin that each embedded newline becomes the two-character escape and that the entry stays one line. It should also keep checking that the password never appears in the log.